Two places in the launcher copy a file's contents through their own private read-and-write loop. That loop sits next to the file descriptor helpers, which live in the launcher, while the crash-reporting code in platform keeps a third copy of the write-everything loop. The copying should have one shared home in platform, so that all of these callers use the same tested code.

In this file, StageCopy opens the source and a temporary target and then calls a local CopyContent. That function reads 64 KiB chunks, retries on EINTR, stops at end of file, and hands each chunk to WriteAll. The other file that does a replacing copy has the same CopyContent word for word. FileDescriptor and WriteAll come from the launcher's file_descriptor header, but platform code cannot depend on launcher code. That is probably why the crash writer keeps its own WriteAll. I am moving the header and its loops into platform under the platform namespace and adding CopyAll there with the same behaviour as CopyContent. Here that means switching the include, adding using-declarations for CopyAll and FileDescriptor, deleting CopyContent, and dropping the cerrno include, which only that function used.

One edge case matters. The crash writer's WriteAll sets errno to EIO when write returns zero, but the shared MoveAll does not. MoveAll has to set EIO when a step moves nothing, or that caller silently loses the behaviour. Every other user of the old header also needs its include and namespace updated. Tests should pin down four things: CopyAll copies from the current file position through the end, it returns true at end of file, it fails when the target refuses a write, and WriteAll leaves errno at EIO when a write moves zero bytes.